On Windows, applying a patch fails on a file that a virus scanner or the search indexer has open for a moment. This is common, because these tools open each file as soon as it is written or renamed. They share reads and writes but not deletion, so the rename or delete that the patcher does next is refused, and the record fails. A brief hold like this should only delay the record, which then succeeds. A file that another program keeps open, such as the running game, must still make the record fail and leave the disk unchanged. The behaviour needs tests in the locked-file suite.

Today the backend's rename is a single MoveFileA call and its delete is a single DeleteFileA call, and any refusal goes straight back to the caller. A rebuild renames the target aside and later deletes the backup. A delete record deletes the target. When the target is open without delete sharing, each of these gets ERROR_SHARING_VIOLATION, or sometimes ERROR_ACCESS_DENIED, and the record fails. For a scanner that lets go a few hundred milliseconds later, that failure is pointless.

The fix belongs in the backend, not in ApplyRecord. Retrying in the record logic would put Windows error codes into platform-neutral code, and other callers of rename and delete would still fail. I'll retry in a loop bounded by a total wait of two seconds, sleeping 50 ms between tries. Two seconds outlasts a scanner hold several times over and is still short enough that a file which is really held fails after that time.

Only errors that a passing hold can explain should be retried. Sharing and lock violations clearly qualify. ERROR_ACCESS_DENIED is ambiguous, because a read-only file or a directory gives the same error, and a plain delete is meant to leave a read-only file alone. So on access denied I check the attributes. If the path is read-only or a directory, I give up at once. If the attributes themselves come back as access denied, the file is delete-pending, so I keep waiting. When I give up, the original error has to be restored with SetLastError so that callers still see the real cause. There is one more subtle case. A delete can succeed while another program holds the file and shares deletion. The name then lingers in a delete-pending state and blocks the create or rename that callers do next. After a successful delete I therefore also wait, within the same time budget, until the name is really gone.

The existing test for a held rebuild still holds. Once the wait is over the rename is refused, the record fails, and nothing changes. Only its comment needs to say that the failure comes after the wait.

The new test should pin down the success path. I'll open the target sharing read and write but not delete, and hand the handle to a small helper that closes it on a thread after 200 ms. The helper joins the thread in its destructor. Then I'll check two things. For a rebuild, ApplyRecord succeeds, the contents equal the new version, and no .bak file remains, which proves that the backup delete also waited. For a delete record, the call succeeds and the file is gone. A 200 ms hold sits well inside the wait, so the test should be stable.